The line, column and file position we report for a validation error are worked out by two separate copies of the same counting rules. One copy finds where an error falls in the text. The other moves on from an element's start tag to the attribute at fault. Both treat CR LF, a lone LF and a lone CR as one line end each, and both count UTF-16 units. If either copy changes alone, the two kinds of position will disagree. I want one set of rules used for both, with every reported position staying exactly as it is now.

Today `PositionOf` keeps its own running state in five loose members: `counted_`, `lineStart_`, `line_`, `units_` and `totalUnits_`. It scans from `counted_` up to the requested offset and then builds a `TTextPosition` on the spot. The column is `units_ + 1` and the file position is `totalUnits_ + 1`. The attribute locator starts from the element's position and runs a second copy of that loop up to `found`. That copy updates the `TTextPosition` fields directly: `column` goes back to 1 at a line end while `filePos` goes up by one, and elsewhere both move by the same width. The rules are the same in both. A newline right after a CR does not count as a new line, continuation bytes are skipped, and a lead byte of 0xF0 or above counts as two units. The bookkeeping differs, though. One copy works in zero-based unit counts and the other in one-based column values.

I will pull the loop out into one free function. It moves a `TTextPosition` forward to a given offset, starting from that position's own `offset`. The locator can call it directly on `pos`. For `PositionOf`, I replace the five members with a single `cursor_` position that starts at offset 0, line start 0, line 1, column 1 and file position 1. These are the same values the old members produced before any counting. Holding the cursor as a `TTextPosition` means both callers share one representation, so nothing has to convert between unit counts and columns.

The one behaviour I must keep is the case where the requested offset does not move forward. The old code looped from `counted_` and then took `max(counted_, offset)`. So an offset at or behind the counted point got the current line and columns, labelled with the requested offset. The new `PositionOf` moves the cursor only when `offset > cursor_.offset`, copies it, and sets `offset` on the copy. That gives the same result and never rewinds the cursor. The caller's contract is still that offsets never go backwards, and the comment should keep saying so. The `i > 0` check in the CR LF test still matters at offset 0. It reads the byte before `i` in the whole text, not in the scanned range, so a scan that starts right after a CR still sees the CR LF pair correctly.

This is the same kind of clean-up as in the parser code elsewhere, where two identical read calls are being merged into one helper. Nothing else in this file should depend on the removed members, but I will confirm that no other method reads them.

Tests should pin down that positions do not change. That means errors after CR LF, after a lone LF and after a lone CR, and text with multi-byte characters, where a four-byte character advances the column by two. They should also cover an attribute at fault on a later line inside a start tag, and two errors that resolve to the same offset. Each should report the same line, column and file position as before.